After Compute Difference, the user only gets a single line reporting the average distance to the surface. Nothing shows which points are close to the model and which are far, or on which side they lie. The wanted result is a heat map: each point of the cloud is drawn in a colour that matches its distance to the model, and a scale shows what the colours mean. For closed shapes the distance is signed, with blue inside, white on the surface and red outside. Colouring the cloud must not mark the project as modified, because the points themselves do not change.

Today OnComputeDifference runs ModelDifference on the model and the point cloud inside CatchAtBoundary, and the only result is the average-distance message. The document keeps the cloud as a plain C3DObject, so the per-point distances are computed and then thrown away. I want a document operation that computes those distances with the model's DistancesTo and replaces the cloud with the same points plus their distances. The views can then draw it in colour. I'm putting it on the document rather than in the view; the command-line render path builds the same thing itself for a --heatmap option. Whether a distance is signed depends on the model: the cube, torus and cylinder are closed, and an imported C3DModel is signed when HasSignedDistance says so.

The edge cases are these. With no model, no cloud, or an empty cloud there is nothing to compute, so the operation should return false and leave everything as it is. Building the new cloud can run out of memory, so it goes through Built and also returns false on failure. Replacing the cloud through SetPointCloud probably sets the modified flag, so I save the old flag and restore it afterwards. After that I refresh the views exactly once. The renderer needs a legend bar coloured from ScaleLow to ScaleHigh, and the header needs the new declaration.

The test sets up the default cube with edge 2 and three points: one outside at distance 1, one at the centre at -1, and one on the face at 0. It checks that the call returns false before a model exists. It then checks one view update, that the modified flag is unchanged, and that the cloud is now a signed CDistanceCloud with distances {1, -1, 0} and scale -1..1. It pins the colours: red at 1, white at 0, and (0, 51, 255) at -1. Finally, running Compute Difference on the coloured cloud must still report an average of 0.666667, since the points are the same.